When the store file is found damaged at startup, the simulator moves it aside, together with its log, and starts a fresh empty store. If the folder holding the store cannot be written, that move cannot happen. The service then should not carry on as though it had a store, and it must not build a new one over the damaged file. The wanted outcome is that the damaged file and its side files stay untouched. The service runs without a store and answers every call with a storage failure. The state and the open note report that the file could not be set aside, so the data stays recoverable and the cause is visible.

Today damagedFileIsSetAsideWithItsLog covers two kinds of damage, a garbage file and a truncated one, and both assume the set-aside works. After reconfiguring, the test expects a "was damaged" warning, a count of 0 from countOf(ZSDK_MEM_PC), and StoreState() of SetAside. Nothing covers the case where the rename fails because the directory cannot be written. I need to check in the store code what that path does now. It probably either falls through to opening a new database at the same path or keeps going in a half-open state. Both are wrong: the first can destroy the evidence and the second gives misleading answers.

The behaviour I want is the Unavailable store state, with an open note containing "could not be set aside" and a matching warning. After that, every operation fails with ZSDK_E_STORAGE and returns -1. I prefer this to a fallback location or an in-memory store. Those would hide the problem and make the caller believe messages were saved. The store code needs the failure of the rename checked, the state set, and the note recorded. Each API entry point must refuse cleanly while the state is Unavailable.

For the test I add a closedFolder column and a third row that uses garbage damage in a folder closed to writing. In that branch I remove WriteOwner and WriteUser from the directory permissions. I trigger the lazy open through countOf while ignoring the expected warning, and then restore the permissions before the assertions. That order lets a failing assertion leave the temporary directory removable. One edge case is root, because permissions do not stop it. When geteuid() is 0, I switch the filesystem uid to 65534 with setfsuid around the open and switch back to 0 right after. This needs sys/fsuid.h, which is Linux-specific, so the test probably stays Linux-only.

The test should pin down these points. The count is -1 and the state is Unavailable. The open note mentions that the file could not be set aside. A saveTo with a status pointer returns -1 and reports ZSDK_E_STORAGE. After Shutdown there is no store.sqlite.corrupt-* entry in the directory. The main file's hash still equals the damaged hash. The -wal side file still holds its original marker content. Together these prove nothing was renamed, rewritten or checkpointed over. The branch returns early so the existing set-aside assertions keep applying only to the writable rows.

I also need to confirm that Shutdown works from the Unavailable state without trying to close or checkpoint a database. That matters because a checkpoint would touch the -wal file, which the test expects to stay intact.